The template picker shows file and folder names that contain characters the system code page cannot represent, for example "Lēer.txt" or a folder named "Ŵeb". It shows them as ANSI look-alikes that point to the wrong file or to none at all. Such names should be left out of the tree and the list.

The test for the template picker writes "leer.txt" under Templates\Document and then checks that the tree shows the sorted subfolders and the root's files together. The picker probably walks the folder through narrow ANSI calls. A name like "Lēer.txt", or a folder "Ŵeb", then comes back best-fit mapped to a look-alike: "Leer.txt", or "Web". It would show up in the dialog and point at something that is not the real file. The wider work adds an exact wide-to-ANSI conversion, WideToAnsiExact, that reports whether every character fit. Listing and search then pass over names that do not fit instead of turning them into look-alikes. I want the template picker to follow the listing's rule: skip such entries silently.

For the test, I add a file "Lēer.txt" to the root and a subfolder "Ŵeb" that holds x.txt. I keep the existing expectations for the tree and the list unchanged. That pins down that neither entry appears, under its look-alike or any other spelling. Whether the picker's own enumeration needs changing, or it already goes through the shared listing code, is still something to check.